When someone picks a save file name in the save dialog that has a letter with no form in code page 936, the path handed back to the caller is quietly turned into another name. The file is then written somewhere the user never asked for. The dialog should refuse such a name, tell the user why, and let them choose a different one.

Today show_dialog runs the dialog once and takes the first selected file with native separators. It turns that into a Text with from_qstring, and then only checks that the path and its terminating zero fit in request.name_buffer. from_qstring converts to code page 936, so any letter that has no form there becomes "?" or another letter. Nothing catches this, and the caller gets a path to some other file. I can find these names with has_exact_form, which checks that to_qstring of from_qstring gives back the same text, so nothing is lost in the round trip.

I wrap the dialog in a loop. Cancel or an empty selection still returns false. An exact name breaks out to the existing length check. Any other name gets a QMessageBox warning, parented to the dialog and using its title, with the text built through layout_qstring. Then the dialog runs again and keeps the user's directory, instead of failing the whole request. A test should show that a name with a letter outside 936 never reaches name_buffer, and that a plain name still goes through unchanged.